The timer period is a bare literal 10 in the call to timer_Add, and other code (such as the step-size comment) depends on that period being 10 ms. I want the tick period to be named and documented in one place. That way its meaning is clear and anything tied to it can point at it.

Right now vlnkar_main registers timer_proc with timer_Add(timer_proc, 10). Nothing says the 10 is a period in milliseconds of real time. Elsewhere the step-size logic explains its wheel bonus in terms of "one 10 ms tick of a held key", so that reasoning silently relies on this literal. I'll give it a constant in the anonymous namespace next to NO_COLOUR_KEY and PICTURE_FLAGS, with a short comment saying it is the period of timer_proc in ms. Then I pass it to timer_Add. The value stays 10, so behaviour does not change.

I won't compute the steps from the tick here. They are separate tuning values, and the other file already names its own FINE_STEP, COARSE_STEP and WHEEL_BONUS. It's worth checking whether any other code assumes 10 ms per tick. If so, it should probably refer to this constant. There's nothing new to test beyond confirming the timer still fires at the same rate.